Content-Length parsing and field-value cleanup exist in several near-identical private copies across client, server and request parsing, and the copies do not quite agree (e.g. on surrounding whitespace). I want one shared behaviour so every path accepts and rejects the same values.

Here, answerFraming relies on a file-local parseLength that trims with trimBlanks, insists on digits only and converts with std::from_chars, reporting failure as a bool. The server reply has its own version with a manual overflow check. The request parser has yet another that does no trimming. The client and server also each carry a sanitizeValue. I'm moving one Content-Length parser and one sanitizer into the shared header module, documented as a decimal of zero or more that fits in 63 bits with blanks and tabs allowed around it. The local copies go away.

In answerFraming, only the non-chunked branch calls the shared parser. It keeps the same "bad Content-Length" error text and assigns length from the optional. The shared parser trims with trimOws, so I still need to check that trimOws covers what trimBlanks did. The request parser now accepts surrounding blanks too, so its callers probably need a look. Tests should accept padded values and the 63-bit maximum, and reject the empty string, a lone blank, signs, embedded spaces and one past INT64_MAX.